Forms have a hook, OnMovedByDesktop, meant to fire only when the user or another program moves a shown window, not when the window manager places it. It cannot tell the two apart reliably: it guesses from a fixed time allowance after showing, after the program's own moves and after screen changes. A slow or eager window manager makes it fire when it should not, or stay silent when it should. Forms should stop raising it, and Left and Top should go back to a plain, predictable reading.

Today Form tracks placement with a per-form sincePlaced_ timer and a shared timer that restarts on screen changes. showEvent starts the form's timer, and so does apply when the program sets left or top. moveEvent then skips the event while either timer is under kPlacingMs, or while TwipGeometry::atPlaceGiven says the widget still sits where the program put it. Otherwise it calls forgetPlaceGiven, so Left and Top read back as pixels, and raises OnMovedByDesktop. All of this rests on guessing how long a window manager takes, and no single number fits every desktop.

I would rather drop the feature than tune the allowance. Lengthening it hides real user drags, and shortening it reports the window manager's own placement as the user's. Nothing in the window system marks who moved a window, so any fix along these lines stays a guess. That means removing moveEvent, showEvent, windowManagerPlacing, the timers, the onScreensChanged hookup and the QElapsedTimer include. In TwipGeometry, atPlaceGiven, forgetPlaceGiven and given go away, and read takes back the one-pixel tolerance at fractional scales.

Anything that overrides OnMovedByDesktop still needs a look, since it will no longer be called. The left and top axes are now never reset on outside moves, so a test should pin down two things. Left must return the given twips when the widget sits at the given pixel, or one pixel off at a fractional ratio. It must return pixels times twips per pixel once the widget is further away.